The scenario test helper for the native program still carries a "player's file system" fixture that mounts a tmpfs. It needs mount privileges and adds system state the tests shouldn't depend on. Drop it so the helper only covers starting the program as a person meets it.

Today the header declares PlayerMount next to ProgramStart and NativeProgram. Its constructor creates the directory and calls mount with a 32m tmpfs named "tunelathe-player". Its destructor detaches the mount with umount2 and MNT_DETACH, but only when mounting succeeded. The fixture is an odd fit here: the header comment describes the program started with a fresh home, its boxes answered with Return, and the main window, and then tacks on "also a player's file system". Mounting probably needs root or a mount namespace. If mount fails, the fixture quietly records mounted as false, so a test relying on it may pass or fail for reasons unrelated to the program.

I'm removing the struct, its constructor and destructor, the sys/mount.h include, and the trailing sentence of the header comment. title_with, MAIN_TITLE and the NativeProgram setup stay unchanged. I still need to search the scenario tests for any user of PlayerMount and remove or rewrite those scenarios, or the build will break. Afterward, the remaining scenarios should build and run without any mount privileges.